The benchmark times a title sort only with every collation key prepared in the timed span, with the keys alone, and with the keys kept. It never measures the common real case: one title is edited and the header is clicked again. Now that unchanged titles keep their keys, we need that case timed beside the peer's sort, so we can see what an edit costs compared with a full re-sort.

In the title-sort part of Run, the benchmark prints two lines. "title keys" is the time to make the keys. "keys kept" is the time of a header click with the keys retained, set against Median(theirs), the peer's proxy.sort with keys prepared once outside the timing. SyncComparer will no longer rebuild the comparer when keys are dirty. It will call PrepareKeys again, and that collates anew only the titles that changed. Nothing times that path yet, so I want a third line, "one edited".

For each of five runs I take the task at index run from the TodoHandler, append " x" to its Title, and call TaskChanged on the view. That should mark the keys dirty, though I still need to check this. Then I time a title header click plus a viewport repaint. Each run edits a different task, so each click sees exactly one changed title. The printed median is compared with the same theirs figure, because the peer has no incremental path. The run needs at least five tasks in the store. The header comment should describe the three measurements beside the title sort. Correctness of re-preparing is for the comparer test: a changed title gets its new key, removed tasks are dropped, and the ranks come out right.